Each detail table spec currently has to list its key fields (ID, SeqNo) as Long entries at the head of its field array, and also restate those keys separately. The two lists can drift apart. Creating a detail table should add the key fields itself, so specs list only their data columns.

Today CreateDetailTable(name, fields, key) creates the table and adds only what the fields array holds. It then builds the primary index from key. Each genre therefore declares "ID" and "SeqNo" as HRB_LONG at the start of kVisitFields, kListFields or kCourceFields, and names the same columns again as the key. I want the key to be the only place those columns are named. I'll reorder the parameters to (name, key, fields) so the key comes first, matching the order in which the columns are created. For each key entry I create a Long field via toLatin1 before looping over the given fields, still chaining on ok so a failure stops the rest. The existing-table early return stays as it is.

The header comment needs updating. Every caller has to pass the new argument order, and the genre arrays must drop their ID/SeqNo entries, otherwise the columns are created twice. A test should create a fresh detail table and check that the key columns come first, are Long, and form the primary index, followed by the listed fields.